The uninstall window tests and the GUI machine test helper each carry their own copy of the same watchdog logic for driving a modal window and failing if it stays open. I want this logic shared in one place, so fixes and behaviour changes stay consistent across GUI tests.

Today, UninstallWindow::Drive and GuiMachine::Show each do the same thing by hand. They set screen->onShown to the drive callback and arm a single-shot QTimer that sets a stuck flag and calls QCoreApplication::exit(1). Then they run the modal show, clear onShown, and EXPECT_FALSE(stuck). The only real differences are the timeout (60000 versus 30000 ms), the call that opens the window (an arbitrary show callable versus screen->ShowModal(window) with a captured result), and the failure message. That duplication should live in the shared test header next to EnsureApplication, which will need QtScreen, QTimer and <functional>.

The helper takes the timeout and a show callable, and it returns whether the window closed in time. That return value is better than putting EXPECT_* inside the helper, because each caller keeps its own message: "the uninstall window stayed open", or the window's ClassName(). GuiMachine::Show still needs ShowModal's return value, so it captures result through the lambda. onShown has to be reset to nullptr after show returns, as before, so later tests do not inherit a stale driver. The watchdog is a local QTimer, so it is destroyed when the helper returns and cannot fire into a later loop. Existing tests that drive windows to completion should keep passing unchanged. A stuck window should still fail with the caller's message.